The table never lays itself out. The client accepts the session's requests to lay out the table panels, lay out the cards and reset the table, but it does nothing with them, and it ignores the main window being resized or minimized. So after a hand starts, a resize or a reset, the cards and panels stay wherever they were. The client should position the table's panels and cards and reset the table when the session asks. It should also redo that layout when the main window is resized or minimized, so the table always matches the window.

Right now the Client's TableDrawing overrides for LayoutTablePanels, LayoutTableCards and ResetTable are empty bodies. The session calls them at the right moments and nothing happens. I'm putting a table layout object next to the pictures and making it a member of Client. It is built from the table state, the main and hero forms, the platform resources and the picture tables. The three seams then forward to it. Resize and minimize on the main form also go to it, through the form's onResize and onMinimize hooks, which I set in the constructor.

The layout needs to reach back into things it doesn't own. On a reset that means closing the speech bubbles, hiding the phrase window, clearing the hand flow and clearing the reconnect count. On window changes it means minimizing the hall window and settling the speech bubbles. I could hand it the session or the whole client, but narrow interfaces keep it testable. So Client privately implements ResetNeighbours and WindowNeighbours and passes *this twice. Speech bubbles, the phrase window and the hand flow don't exist yet, so those overrides stay empty for now with a comment. ClearReconnect sets session.ReconnectAttempts to 0, and MinimizeHallWindow forwards to the session. HideSpeechBubbles and StopSound already exist for the session's seams, so WindowNeighbours reuses them rather than declaring duplicates.

Member order matters. layout has to be declared after pictures, because it takes pictures.Tables() at construction, and it comes before session. The table state also needs the hand count and the settlement-shown flag, because the right-hand face-up row sits lower while the settlement sheet is up. Tests should check that a reset zeroes ReconnectAttempts and that a resize re-lays the cards. They should also check the lower right-hand row while SettlementShown is true.